Boards saved by KiCad 9 do not load correctly. A board whose layer table gives user layers a copper type, such as (39 "User.1" signal), is refused as if it had an unknown copper layer. Rounded zone corners, which KiCad 9 writes as arc pieces inside a zone outline, are silently dropped, so the outline comes out wrong. The version refusal message names KiCad releases instead of the newest version this host reads. These boards should read the way KiCad itself reads them, and a file that is too new should be refused with a clear message.

Right now the layer-table reader decides whether a layer is copper from its type alone: "signal", "power", "mixed" or "jumper" means copper, and copperRank must then recognise the name or the read fails. KiCad 9 gives user layers a "signal" type, so "User.1" goes down the copper path, copperRank returns a negative rank, and the whole board is refused. Layer numbers do not help either, because KiCad 9 numbers F.Cu 0, B.Cu 2, In1.Cu 4 and so on. KiCad itself takes the copper layers to be the run at the head of the table. I want to do the same: keep a leadingRun flag that stays true only while each layer has a copper type, and treat every layer after the first non-copper one as "other", whatever its type. Collecting the copper names and sorting them by copperRank stays as it is.

Once copper is found by position, a malformed table could end up with zero copper layers, or some other odd count. That is worth refusing right there, with a message that gives the count: a KiCad board has an even number of copper layers, at least 2. This also covers a table that opens with a non-copper layer, which would otherwise quietly produce a board with no copper.

For zones, the reader only walks pts->lists("xy"), so (arc (start) (mid) (end)) pieces vanish and a rounded corner becomes a straight cut between its neighbours. I'll move outline reading into its own function that walks the children of (pts) in order. The order matters, because the arc pieces sit between xy points. Each xy still goes through point(). Each arc is turned into chord points by arcPoints over pointOf of start, mid and end. Those points are computed nanometre values rather than file nodes, so point() does not fit them. I need a small hostPoint that converts with unitsOf, negates y the way host coordinates need, and refuses values outside int32 with the same "beyond the host's range" message coordinate() uses. An arc normally begins where the last point ended, so I skip a chord point that equals the last point pushed. Atoms inside (pts) are ignored. An unknown list is refused by name rather than skipped, so a new piece type cannot silently bend an outline. The existing check for at least 3 outline points stays after this.

On versions, kNewestBoardVersion is currently a loose 20259999, which lets any future 2025 format through to be read half right. It should be KiCad 9's actual version, 20241229. The message should print that number rather than the hard-coded "KiCad 6 to 9". The schematic reader gains a matching check alongside this. The parser also needs to accept KiCad 9's bare teardrop settings, but that lives elsewhere.

Tests should cover several things. A KiCad 9 style layer table with F.Cu 0, B.Cu 2 and a "User.1" signal layer should load, with User.1 treated as a non-copper layer. Tables with one copper layer or three copper layers should be refused with the count in the message. A zone whose (pts) mixes xy and arc pieces should give an outline that includes the chord points, with no repeated point where the arc meets the previous one. An unknown piece inside (pts) should be refused. A file with a version one above 20241229 should be refused with the new message.

Comparisons against KiCad's own copper output will need rounding to 10 nm, because KiCad 9 writes teardrops to the nanometre. The shared test helper probably wants a function that applies that rounding.